Loading the register into a window that is already open is slow. Filling the list model adds rows one by one, and the attached views are told about every single insertion. A bulk load should fill the list in one go, and the benchmark should report how long a reload into the open window takes.

Today the only way to add a row to ListModel is InsertRow, which takes a single text for column 0. The loader probably calls it once per record and then fills the other columns with SetCellText. Each call brackets its own begin/end insert, so views and proxies do work for every row, and that cost grows with the size of the register. I want one method that takes all the rows, each with its cells from column 0 on and its item data. It issues a single beginInsertRows/endInsertRows over the range from the current RowCount to that plus the batch size minus one, and it reserves storage once. I don't batch calls to InsertRow, because each call still signals the views, and changing InsertRow's contract would affect its existing callers.

Edge cases: an empty batch returns early and emits nothing. A row with no cells still gets one empty cell. When keyIndexValid is set, firstRowByKey has to stay consistent. It records the row for a folded key only if that key is not already present. RowCount() is read before the push_back, so the stored index is the new row's index. The header gets a declaration. The loader still needs changing to build the batch and call the new method. The benchmark gains a timed LoadRegister on the open window. A test should check the row count, the cell text, the item data, and the key lookup for duplicate keys, and that exactly one rowsInserted signal fires with the correct first and last rows.